On a terminal too narrow for progress to be redrawn in place, the console falls back to plain progress lines. Those lines are always printed whole, so on a very narrow terminal they wrap and become hard to read at a glance. They should be shortened the same way the in-place line would be. Likewise, when the per-device board of progress rows stops fitting and falls back to plain lines, nothing says why. The user should get one short note saying how many columns the rows need and that plain lines follow.

Today `WritePlainProgress` always writes `ProgressText(figures)` plus a newline to the messages stream, whatever the width. The in-place line is already fitted to the width, so the plain fallback is the one place where a narrow terminal still gets the full text. At 10 columns that means "[ 12%]  0:00", which wraps. I want to run the plain line through `FitProgressLine` with the same `RedrawLimit(columns)` the redraw uses, so both paths shorten alike. When that returns an empty string I keep the whole `ProgressText`: either the width is unknown, or not even the percent fits, and a wrapped whole line is then better than nothing. The console test should pin both cases: at 15 columns the time still fits, and at 10 columns only "[ 12%]" is left.

For the board, `ProgressBoard::Redraw` switches to narrow mode silently when `LayOutBoard` returns no lines. Before `narrow_` is set, I want to write a note once, giving the width the rows need. I take that from `BoardMinColumns` over the same fields passed to `LayOutBoard`, so I fetch the fields once into a local. I add one to the count, probably because `RedrawLimit` keeps the last column free. The note goes out only on the change into narrow mode, so repeated redraws while narrow stay quiet.

I still need to check whether `narrow_` is cleared when the terminal widens again, so that a later narrowing notes it afresh. The board test should expect "(the rows need 21 columns: plain lines follow)" ahead of the first plain row.